Removing a fiber dataset that still has tract groups should work cleanly: the dataset leaves the filtering engine, its groups and their active regions disappear, and no error is raised. The test scene's removal handling has to behave like the real fibers manager so tests cover this path faithfully.

Today the test scene's NodeRemoved only asks ui.FilteringNodeRemoved which datasets were touched and calls Refilter on each. It never takes a removed fiber node out of the engine or drops its subtree, so a removed dataset can come back from the UI and be refiltered even though it is going away. I'll mirror the fibers manager. First I hold a ConstPointer so the node stays alive. If BundleOf(node) says it is a fiber node, I call filtering.DeleteDataset and dataManager.RemoveAllChildren, which takes its tract groups and active regions along. Only then do I ask the UI. On the UI side, FilteringNodeRemoved keeps the old cleanup in CleanUpRemoved and then drops any dataset the engine no longer knows, so the dataset being removed is not handed back.

I refilter through filtering.FilterDataset rather than a forgiving helper, so an unknown dataset still throws as it does in the engine. I also return early while ui.m_UpdatingTractGroup is set. The test removes a dataset that has two groups and pins down that nothing throws, no groups remain, the second group's active region is gone from storage, and the engine forgets the dataset. Because a fiber node's children now go with it, the stale-results test probably has to add its dataset under the tracts node directly rather than reparent an existing one.